Several places split text into lines, each with its own loop, and they disagree on a last line that ends in a carriage return with no line feed after it. Every reader and the table updater should see a text's lines identically.

Today load_table_text walks the text by hand. It cuts at each '\n' and drops a trailing '\r' only when a '\n' follows it. The published-list readers use lines_of, which strips a trailing '\r' even on a final unterminated line. The updater keeps its own lines_with_ends, written to copy the loader's rule. I want one shared splitter, probably a text_lines yielding TextLine with the text and its line end, so the updater can still rebuild the file. Its '\r' rule needs a check against all three callers. The loop here becomes a range-for over line.text. describe should build its file name with the shared quoted helper; for an empty name it gives "" as the hand-built string does now.

A test should cover "\r\n", a bare "\n", a last line with no end, and a last line ending in a lone '\r', through the loader and the readers.